Opening an ISAM dataset today checks nothing about its record layout. If the dataset on disk was created with a different format, for example records far longer than the program's fixed record buffer, the open still succeeds. Reads then copy records of the wrong shape into that buffer. Opening should instead require the caller to state the layout it expects. A dataset whose layout differs should be refused with a clear error, and nothing should be left open. Every open in the program and its tests needs to state its expected layout.

Right now `TIsamFile::OpenDataset(path, mode)` takes only a path and a mode. Once the engine opens the files, the handle is live and any read fills the caller's buffer with whatever record size the dataset declares. Callers such as `TKivFile`, `TKivDepartment`, the message reader and the fill helpers each assume a fixed layout: `UserRecord::Format`, `DepartmentRecord::Format` or `MessageRecord::Format`. Nothing confirms that the file actually matches. One example is a users dataset made with an extra `$*60000` field appended. It opens fine today, and its first record is larger than `UserRecord::TBuffer`.

The check belongs in the open itself, not in each caller. The engine's info call can report the dataset's format string alongside the record count and key length. So after the engine opens the dataset, `OpenDataset` can compare that string with the expected one. On a mismatch it closes again, sets `LastError` to 8, and leaves `IsOpen()` false and `Handle()` at 0. Making the expected format a required argument is better than adding a separate verify step, because a separate step could be forgotten, and a forgotten check is exactly today's gap. `OpenDatasetBeingCreated` also has to pass the format through, so the creation wait behaves the same.

The comparison should be exact. A format with a shorter text field ("%,X$*20"), a format with an extra field, and the empty string must all be refused. The empty string must not act as "accept anything". After a refusal, the same object must still open the dataset correctly with the right format, so no handle or error state may be left behind. For the user dataset, I expect a refused open to make `SignIn` raise its usual "Unable to open KivDBase after create!" message without crashing, and `DatasetOpen()` to stay false. I still need to check that path.

In this test file, the fixture and the multi-process add test pass `kFormat`. A new test first adds a record and closes the dataset. It then tries the three wrong formats, expecting error 8, nothing open and a zero handle each time. Finally it reopens with `kFormat` and checks that the one record is still there. The fake engine's state setup probably also needs to know its format so that the fake info call can answer.